The expected script that the demo menu generates in each of its three output modes (0, 1 and 2) is written out only inside the worked-examples test, so no other test can check its output against it. Other tests that drive the demo menu, through other kinds of collections or against the DLL as registered, need to compare what they get with exactly the same bytes. They should not carry a second copy that could drift. The expected script belongs with the shared demo host model, available to any test by output mode, with its text unchanged.

Today the worked-examples test builds the expected output itself. A local lines helper joins its pieces with CRLF. It then builds kDemoStyleBlock, the ItemStyle and GroupStyle declarations and the Copy*Style calls, plus three tails: kDemoTemplateTail for mode 0, kDemoMenuOnlyTail for mode 1 and kDemoCompleteTail for mode 2. A small Case struct pairs each mode byte with its tail, and the test loops over the lookup kinds. All of this sits in an anonymous namespace in that one test file. Meanwhile the shared support file already provides demo_model(Lookup), which builds the host model that produces this output. So the model that generates the output is shared, but the output it should generate is not.

The fix is to move the expected text next to demo_model and expose it through one function, demo_script(BYTE full). The style block and the three tails stay file-local constants in the support file's anonymous namespace. The function picks the tail by mode and appends it to the style block. I prefer a function to extern const std::wstring declarations in the header. The header then describes the script by mode, the same way it describes the model by lookup. Callers never need to know the script is built from a block and a tail. It also keeps namespace-scope wstrings from being read across translation units during static initialization. A test calls the function at run time, by which point the support file's constants are constructed. The Case struct in the test collapses, because a loop over the mode byte with demo_script(full) covers it.

Byte-exactness is the whole point, so I move the strings unchanged, including their uneven line endings. lines() puts CRLF after every element, so the style block ends in CRLF. The template tail, however, ends with the IRPS line added separately with no trailing CRLF. The menu-only tail ends in "drupallevel=0;" with nothing after it. The complete tail is the Menu line, a CRLF and the I1 line, again with no trailing CRLF. Any tidying of those endings would make the expected output wrong, so I leave them exactly as they are.

On the mode argument, the function checks 0, then 1, and falls through to the complete tail for anything else. The header comment should say that the valid modes are 0, 1 or 2. Callers must not rely on other values, even though they currently land on mode 2. I take lines() into the support file along with the constants, since nothing else there needs it.

In the worked-examples file, the block of constants, lines() and the Case struct go away, along with anything else that only supported them. That test's comment should also cover the extra route it now exercises: script objects with an Item method next to the default-member and Item-only collections. The header gains the declaration beside demo_model. Other tests that drive the demo menu can then compare against demo_script instead of inlining text. Which tests do that, perhaps the ones around registration of both builds, still needs a look.

The worked-examples test pins this down. For every lookup kind and each of modes 0, 1 and 2, the generated script must equal demo_script(full) byte for byte. Since the strings are moved verbatim, that test should pass exactly as before, which shows the move changed no text. If it fails, the difference is most likely a line ending lost in transit, and that is the first thing to check.